When a quit signal such as SIGTERM arrives while the program is stuck in a call that never returns, the signal is only noted and then never acted on, so the process ignores the request to stop. A caught exit signal that the event loop fails to hear within a bounded time should end the program the way an uncaught signal would, so it can always be stopped.

Right now ExitSignals catches the exit signals from its construction, the first thing in main. The handler writes nothing itself. It only records the signal in the socket pair, and the event loop reads it later through a QSocketNotifier and shuts down the way the close box does. That is fine while events are flowing. If the program is held in a call that never returns, though, the pair is never read, and because the signal was caught, its default action of ending the process never happens. The program becomes unkillable short of SIGKILL.

I want a deadline, kHeardWithinSeconds. If the loop hasn't read the signal by then, the program ends as if the signal had not been caught. The bound has to be longer than the longest normal stretch without events. During start-up that is probably the wait for a copy that is closing, so I choose 5 seconds and put the reason beside the constant. A shorter value would kill a healthy start. The enforcement probably arms an alarm from the handler, then on expiry restores the default disposition and re-raises. That work lives in the implementation file, which still needs a look. A test should send a signal while the loop is blocked past the deadline and check that the process dies from the signal. A second test should check that a signal heard in time still gives the ordinary close-box shutdown.